Tests that fake the drive-letter table do so by calling SetDrives with a list in setup and clearing it with SetDrives({}) in teardown. If a test body fails early or throws, or someone forgets the clearing call, the fake letters leak into later tests. The MountTable test and one benchmark even clear the table defensively first. Each test should get its fake drives restored automatically when it ends, however it ends, so tests stay independent.

Today the fixture in this directory-tree window test installs six fake letters (C, D, E removable, F remote, G CD-ROM, H) with SetDrives in SetUp and clears them with SetDrives({}) in TearDown. Plain tests elsewhere do the same inline, which is fragile. If an ASSERT returns from the middle of a test, the inline reset is skipped. The order of tests then matters, and code such as MountTable.CIsAlwaysTheRoot or BM_LoadDrivesOnThisMachine has to clear the table itself before relying on the real mount table. The fix is a scoped fake, vtest::FixedDrives, probably in the shared FakeServices.h. It takes a vtest::DriveList on construction and restores the previous table on destruction, so cleanup is tied to lifetime.

In fixtures I hold it as std::optional<vtest::FixedDrives>. That lets me emplace it in SetUp after the folders exist and the Native paths can be computed, and reset it in TearDown before the wait-cursor check. Even without the explicit reset, the fixture's destructor would still undo it. Where the drives must go away partway through a test, as in the ShellInfo test before it checks the icon list, an optional with reset() gives that same control. Every caller of SetDrives in the tests, the benchmark and the fuzz target moves over. The defensive clears can then go, since nothing should leave a fake behind. A test should pin down that after FixedDrives goes out of scope, C maps back to "/" and the fake letters are gone.